Tag names and attribute names are still scanned one byte at a time, and after each tag is closed or a space is read, the parser goes back to the main loop before it takes the next byte. Parsing tag-heavy HTML should be faster. The resulting tree must not change at all.

Today OnTagName gets the end of a name from mShortcuts.RunEnd, which checks a 256-entry table for every byte. After a space it sets KP_NON_WHITE_SPACE and returns. On '>' it calls FinishTag and returns. Both paths make the outer loop dispatch again just to read the next byte. I want to replace RunEnd with NameRunEnd, which on SSE2 tests sixteen bytes per step and then falls back to the table near the end of the text. Tag names pass carriageReturn false and property names pass true, because the two name sets differ only in '\r'. Writing the SIMD loop for this fixed set is cheaper than a general lookup, and the table still serves the tail and other processors.

In this file I also read ahead. After a space I call StepOn and then OnNonWhiteSpace directly. After '>' I call TakeTextAfterTag, which only runs when the state is KP_BETWEEN_TAGS. The other exits where a tag closes, in the property states, need the same call. The tests should check that NameRunEnd gives the same result as byte-by-byte scanning, for every stopping byte, at every position within a 16-byte step, and for texts cut short near the end.